Adding rows straight from column/value pairs, without writing a set list, costs more than it should when many rows go into the same table with the same columns. Every row repeats the work of finding where each named column sits in the table, ordering the columns, and letting a later name of a column replace an earlier one. A bulk caller should be able to state the table and columns once, then add row after row by values only. The rows must come out exactly as today, with the same trimming, duplicate handling and rejections.

Today `EmptyRowWith` does everything for one row in a single pass. It takes `tFieldValue` pairs, resets `assignmentCount_`, syncs the column cache against the table definition, and resolves each name with `ColumnAt`. It trims each value with `TrimmedField` and insertion-sorts the fields into a local `Placed` array by column, where a later field of the same column overwrites the earlier one. Then it sizes `value` and writes separators and values. Only the value handling changes from row to row. The column resolution and the ordering depend only on the names and the table's column list.

So I split it in two along that line. `PlanRow` takes only the names plus the field count. It resolves and sorts them into a `RowPlan` holding, for each set column in order, the column index and the position of the name that wins it. `EmptyRowFrom` takes the plan and an array of values and builds the row. It needs nothing from the context, so I make it static. That also makes clear that a plan, once made, can be used on its own for each row. Storing positions rather than pointers in the plan means a plan never refers to any one row's data. Since count is capped at `kMostDirectFields`, a `uint8_t` is enough for a position. I considered caching inside the context keyed on the names, but an explicit plan owned by the caller is simpler and lets the engine decide when to replan. The engine side keeps the column list a plan was made for, so a changed table definition forces a new plan.

The checks must give the same result as before. The old loop checked each value with `TrimmedField` before deciding whether it replaced an earlier one, so a bad value was rejected even if a later value of its column would have replaced it. That matches how the set list reading checks every assignment. `EmptyRowFrom` therefore trims and checks all `plan.count` values, not only the winning ones, and keeps starts and lengths per position. The order changes: all names are now checked before any value, where the old code checked a name and then its value, field by field. Since every failure is just false with nothing reported, the outcome is the same. The other bounds stay as they are: no definition, a field count below 1, more than `kMostDirectFields` names, an empty or null name, a column outside the first `fieldCount`, and the `INT32_MAX` length guard.

`PlanRow` still resets `assignmentCount_` and calls `SyncColumnCache`. `ColumnAt` is still called with the name's index, so any per-position caching it does keeps working. With a count of zero, the plan has nothing set, and the row is `fieldCount - 1` separators, as before.

Elsewhere, the header declaration of `EmptyRowWith` gives way to `RowPlan`, `PlanRow` and `EmptyRowFrom`. The engine's existing `TryAddRow` splits the pair array into name and value arrays and calls both steps. A prepared-row overload reuses the plan across rows. I will factor the binding and the statement-like insertion out of `TryAddRow` so both overloads share them. `AddNewRow` should read the kept column count from the bound definition, since the local from the bind step is gone.

Tests should check that the pair-based path gives the same rows as before. That covers duplicate columns with the last one winning, values trimmed of white space, and a replaced value that is invalid still failing. It also covers unknown or out-of-range columns and more than 32 fields failing, and zero fields giving all-empty rows. For the prepared path, several rows added with one plan must match rows added pair by pair. Changing the table's column list between rows must produce a new plan, not reuse a stale column mapping.